Running a regex over a large fetched GBK page costs much more memory than it should. The page text is copied on the way into the regex helper and decoded in full to UTF-8 in a growing std::string. When memory is tight, an allocation failure in that path has no graceful outcome. I want the GBK-to-UTF-8 decoding used for regex matching to write into a reusable buffer that can report that it is out of memory, with the regex returning an empty match list in that case. Existing callers of the string-returning conversion must keep working.

Today GbkDecoder::ToUtf8 sizes a std::string to n + n/2 + 16 up front. It copies ASCII eight bytes at a time and writes the rest through PutUtf8. Only when a lone non-ASCII byte decodes (length 1) does it check the remaining worst case and resize the string to need plus half the current size. A resize that fails throws, and RegexHelper::Create takes that string as its subject. Create also copies the caller's Text into m_text, so a big page is held twice before decoding even starts.

I'll add an overload that takes a LargeBuffer and returns the byte count, or SIZE_MAX when Reserve fails. The growth rule and the bound stay the same. On growth, Reserve keeps the `used` bytes already written, so I re-derive `o` from Data() after the call. The old string-returning ToUtf8 becomes a thin wrapper and returns an empty string on failure. I'm keeping it rather than changing every caller to the buffer form.

RegexHelper::Create gets an rvalue overload that moves the text in. The const-ref version forwards a copy to it. The subject becomes a string_view over the buffer, and a SIZE_MAX result is treated as no matches. NextChar must take a string_view to match. The benchmark can read the page into a Text and move it in.

Tests should check that the new ToUtf8 gives byte-identical output to the old one. They should cover pure ASCII, mixed double-byte text, and long runs of lone high bytes that force growth across the 8-byte ASCII fast path. They should also check that match counts are unchanged.